Once a skin installs its tool bar painter, the tool bar stays marked as having its faces painted for good. After the skin is switched off, or when the painter draws nothing for a button, the bar still skips its own edges, checked pattern and etched disabled captions. Bare buttons result. The mark should reflect only what the handler actually drew for each button.

Today the skin's InstallToolBarPainter sets FacesPainted once, when it installs the handler. TToolBar::CustomDraw then trusts that flag for every button afterwards. DrawToolButton returns early when there is no skin data, no button bitmap, the frame is not in lsSkinned, or there is no button. In those cases nothing drew the face, but the tool bar still suppresses its own decoration. I'll make the flag a per-call claim instead. CustomDraw clears FacesPainted right before calling OnCustomDrawButton, and DrawToolButton sets it only after its early-return checks pass. I'm choosing this over clearing the flag when the skin deactivates, because that would still leave the early-return cases wrong. It would also tie the flag's correctness to every painter's lifecycle. The header comment on FacesPainted should say it is cleared before every call.

For tests, the ComCtrls tool bar test has a handler that asserts FacesPainted is false on entry. This pins down that a previous button's claim does not leak into the next call. The handler then sets the flag itself. The skin test checks that the flag is true while skinned. After deactivating and forcing a repaint, it checks that the flag is false and that the pixel is no longer the skin frame colour.